The Postgres connection source scatters its file-local helpers across several anonymous namespaces. The count-reading helper sits in one block halfway down the file, and the snapshot-function version constants sit in another block further down. Someone reading the connection code has to hunt for these private pieces, and they are easy to miss or duplicate. All the file-private helpers and constants should be gathered in the single anonymous namespace near the top, next to the other local helpers. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace near the top that holds helpers such as Cancelled. Later it reopens a second one just after RunBudgeted, only to hold CountIn, which throws Error(errc::kDatabase, "The count returned no value") when the first cell is missing or null, and otherwise parses it with std::stoll. After KeptCountWithin a third one holds kCurrentSnapshotFrom (130000), kCurrentSnapshot and kOlderSnapshot, which SnapshotFunction uses to choose between pg_current_snapshot() and txid_current_snapshot() by PQserverVersion. Nothing is wrong in behaviour. The trouble is only that these file-private pieces are spread out.

I am moving CountIn and the three constants, with the deprecation comment, into the first anonymous namespace, just before it closes ahead of the destructor, and deleting the two later namespace blocks. I considered leaving each helper next to its only user, which is what the current layout does, but one place at the top is easier to scan, and every member function that uses these names (CountWithin, KeptCountWithin and SnapshotFunction) is defined below that point, so lookup still works. The bodies and values stay byte-for-byte the same. The includes that CountIn needs, such as <string> for std::stoll, are already used by the top block, so nothing new is needed there.

No header or caller changes, because all of these names have internal linkage. Existing tests of counting and of the snapshot function choice should pass unchanged. If there is no test for it yet, one worth having is a count query that returns no row, checking the database error message, with the version cut-off checked on each side of 130000.